Site addresses currently have fixed slots for the online sites: one for 7DDS and one for 乐享电影网, alongside the magnet sites and the board. Defaults and the [站点地址] overrides are read against those two hard-coded names. Any online site added through site definitions gets no address slot and cannot be overridden. The addresses should follow whatever online sites the definitions list, in the way magnet sites already do. The feed-window test, and other callers, should keep writing and reading the same [站点地址] keys as before.

Today SiteAddresses has an array for the magnet sites and separate fields, sevenDds and lexiang, for the two online sites. The feed-window test builds its settings text from those fields. It starts MainWindow with ReadSiteAddresses(TheAppConfig(), DefinedAddresses(layers_->definitions)), so the caller has to turn the definitions into default addresses before reading the config. That conversion copies the two online bases by name, which is why a newly defined online site has no address.

I'm replacing the two online fields with an index-keyed online collection, used the same way as magnet, and having ReadSiteAddresses take the SiteDefinitions directly. It can then work out the defaults itself and no caller can pass stale or hand-built defaults. The roster header, sitedefs/site_roster.h, probably now declares DefinedAddresses and the index constants, so files that use them need to include it. I could keep sevenDds and lexiang as aliases, but that would keep the fixed names I'm trying to remove. The 7DDS trailing slash has to survive: the old code added "/" only for that site. FixtureSites now keeps a slash on an online address only if the defined default ends with one, and that rule needs a check on the reading side too.

In this test, startProgram passes layers_->definitions straight through, and writeSettings takes 7DDS and 乐享电影网 from addresses.online[k7dds] and addresses.online[kLexiang]. The ini keys stay exactly as they were. Tests should confirm that online[k7dds] keeps its trailing slash, that online[kLexiang] does not get one, and that overrides still land on the right index.